The dialog's "Update" and "Install" actions on the firmware update controller give the caller no way to follow the operation they start. No progress, completion or failure is reported back. The dialog needs to hear about the download it just triggered, in the same way that InstallConfigurator already lets a caller pass callbacks. When nothing gets started, the caller should get a plain false and no callbacks at all.

Today Update and Install call beginOperation with an empty Callbacks value, so any caller is deaf to the download. Update also calls beginOperation before it resolves the file name. If an advanced selection is out of range, or the name is otherwise empty, the controller has already begun an operation and then returns false. I want both methods to take a Callbacks argument that defaults to empty, so existing callers still compile, and to hand it on to beginOperation. The header comment should state the contract: false means nothing started and the callbacks hear nothing.

To keep that promise I check m_stage != Stage::Idle together with the enabled test. A busy controller then refuses up front. In Update, beginOperation runs only after fileName is known to be non-empty, so the callbacks are never consumed for a request that cannot proceed. Install has no such precondition beyond InstallEnabled, so it just gains the idle check and passes the callbacks along. I am also exposing progress() so the dialog can read the current percentage. Tests should pin down three cases: an out-of-range selection returns false with no callback invoked, a second Update while busy is refused, and a started download reports through the supplied callbacks.